Streamed XML export still relies on XMLTextWriter, the wrapper that writes a tree while it is being built. It duplicates what MarkupWriter already does, so it should go. The tree-XML adapter test then has to state its piece-size expectation without that class.

Today XMLTextWriter wraps a MarkupWriter. It opens elements, flushes and deletes children through XMLElement::ReleaseChildren, and hands text to a TextSink once out_ reaches kPieceSize, which is 64 KiB. WritePieces also cuts its bytes by XMLTextWriter::kPieceSize. The layout engine already gives text out a block at a time, so the extra layer adds ownership juggling and a second size constant. I am removing XMLTextWriter, ReleaseChildren and the related random-document check in the MarkupWriter tests. I am also making MarkupWriter::kBlockSize the one unit for pieces.

The adapter test, PiecesGiveTheStreamsBytesAndAFailureWritesNone, still names XMLTextWriter::kPieceSize. It must compare against MarkupWriter::kBlockSize instead, so it needs to include xmlu/markup_writer.h. The test should still require that every piece except the last is at least one block. It should also check that the concatenated pieces equal the exported text and that a failed export throws XMLExportError. Any other users of kPieceSize in the project probably need a look too.